The scripted test platform carries hooks that no test relies on. These are a boxTexts helper, a public EventPass constant, configurable results for printer setup and system information, and counters for printer setups, help and system-information launches. They make the fake harder to read and maintain. Trim it to what tests actually use, without changing the behaviour they depend on.

ScriptedPlatform scripts message-box answers, records shown boxes, stores settings in an in-memory map and advances a virtual clock on each DoEvents. Around that core it has accumulated extras: boxTexts(), which copies the text out of each recorded box; a public EventPass constant; the printerSetupResult and hasSystemInformation switches; and the printerSetups, helpShown and sysInfoStarts counters. I still need to grep the tests to confirm none of these are referenced. If they really aren't, they are dead surface that suggests coverage the suite doesn't have.

I'll remove them. PrinterSetup and StartSystemInformation will return false, which matches the old defaults, and ShowHelp becomes a no-op. DoEvents keeps advancing the clock by 0.001 per pass, with a short comment in place of the named constant. GetSetting and SaveSetting are simple map lookups, so I'll move them inline into the class. The settings map stays public because tests seed it. Anything that fails to compile afterwards points to a test that did use one of these members. A quick check of that, plus the existing suite passing unchanged, is the test that matters here.